When a cell that looks empty actually holds blank text, such as a space left by a formula or a paste, reading it as a number fails. The error only says it "holds the text" and gives no hint. Users see an empty cell, cannot tell what is wrong, and need to be told how to fix it.

Today Workbook::number returns 0.0 for a truly empty cell and returns a number or text that parseNumberText accepts. Anything else throws a single message: the cell reference, "holds the text", the quoted value, then "where a number is expected". When the text is "" or just spaces, the quotes look empty, so the message reads as nonsense to someone staring at a blank cell. I don't want to quietly treat blanks as 0, because a silent zero in a calculation is worse than an error. Instead I'll check whether the text is made up only of spaces and tabs using find_first_not_of(" \t"). In that case I'll say the cell "looks empty but holds" the text and add ": clear the cell or type a number in it".

I'll build the reference and the shared "the text ... where a number is expected" fragment once. That way the ordinary message stays exactly as it is now, and the existing "abc" test still passes. The empty string also counts as blank, since npos is returned for it. A test should create a workbook, set a cell to " ", and assert the full new message.